The `yearend settle` command has no way to settle the year when some employees are missing from the runs after the settling one but have no leaving date. There is no way to say "they are still employed" so that settlement can go ahead. The option must also appear in the command's help text.

The help text lists `yearend settle --year YYYY (--period K [--omit] | --separate) [--slot N | --key KEY] [--save]` and explains only the settling run, `--omit` and `--separate`. The year-end computation now judges leaving more finely. It treats a leaving date in an earlier year on its own. It also stops counting someone who left in December, after the year's last salary was paid to him, as a mid-year leaver. That leaves one ambiguous case: someone absent from the later runs with no leaving date at all. Settlement probably should not guess here, so the user affirms it with `--confirm-employed`. The user must type that flag, so it has to be named in the help.

Adding it makes the usage line too long, so I wrap `[--confirm-employed] [--save]` onto a continuation line indented under the command. I extend the description with a clause after a semicolon saying what the flag asserts. The parsing of the flag and its effect on settlement still need checking in the command code. A test should check that the help output mentions the flag and that the columns stay aligned.